Reading an aperture's focusing delays and apodization at a field point currently lives in the rectangle-response code and needs a whole system context. Other element shapes and callers that only know the speed of sound should be able to get them too.

Today focus_and_apodization is declared in the rectangle response header and takes a sys_con, although all it uses from it is c. Its helpers, entry_at and a local distance function, live in the rectangle response source. What it actually does is walk the aperture's focus and apodization time lines. That belongs with the code that builds those lines, which already has set_element_values, add_unit_apodization and fixed_focus_entry. So I am moving both overloads, the full range and first..last, into the time-lines module. They take the aperture and c as a plain double, and entry_at comes with them into the anonymous namespace. I use the shared point_distance in place of each file's private distance. I could leave the function where it is and just include that header elsewhere. But that ties every user to the rectangle code and to sys_con for one number.

The behaviour has to stay exactly the same. When the focus and the apodization are both single, the function copies entry 0 and returns. In a dynamic entry the focus point sits at te·c along the steering direction, with the optional quantization rounding to quant_step. The rectangle code then calls the new location with sys.c. I am passing c to rect_arrival_terms too, which trims its includes. A test should check that delays and apodization are unchanged for single, switched and dynamic lines, including a partial first..last range.